Platform offers a FocusNextField call that imitates a Tab press, but nothing in the program needs it. Focus should move on only when the user presses one of a panel's advance keys. The headless test should check that behaviour through real key presses, and the unused call should go.

Right now the headless test steps through the fields by calling os.FocusNextField() directly. That only proves the call itself moves focus. It does not prove that pressing a key in a field moves it. The Platform interface is losing FocusNextField, since advance keys set with SetFieldAdvanceKeys already cover the need. So the test has to go through the key path instead. I set vk::kReturn as the advance key on the panel, focus field 10, then send os.KeyDown(vk::kReturn) and drain the event with Current().WaitEvent(). The press still arrives as a KeyDown event, so the drain is needed. The focus should then go round 20, 30, 10 in the order the fields were created, not in id order.

I also want to check the negative case. A key that is not an advance key, vk::kDown, must leave the focus on 10. The existing check stays: focusing a field that does not exist keeps the focus where it is. The Qt tests that relied on FocusNextField have to drop those checks. The Qt platform loses its implementation, and the headless platform probably does too.